The test sources and several implementation files don't match the formatting the rest of the project expects. Include blocks order local headers such as TestSupport.hpp inconsistently. Some long initializer lists and range-for headers are wrapped by hand. Switch cases keep their return on the same line, and some one-line function bodies sit on a single line. Reformatting them all to the project's style makes future diffs show only real changes. It also lets an automated format check pass. No behaviour should change.

In this document test file, `#include "TestSupport.hpp"` sits between `store/DocumentSupport.hpp` and `time/Calendars.hpp`. That is alphabetical if you ignore case, but the formatter's case-sensitive sort puts the capital T ahead of the lowercase `common/` path. Two other statements are also wrapped by hand: the expected child-name vector in SectionsLayoutAndFailuresAfterReading, and the range-for over `Case` values in TheJPLEphemerisIsADocumentKey. Both line-break differently from the formatter's column limit.

The fix is to run the project's formatter over these files, not to re-wrap them by hand. Hand edits would drift again. Other files have the same symptoms. A UI test has the same include-ordering issue with UiTestSupport.hpp, and its QGuiApplication/QDockWidget order is also wrong. The script interpreter and the storage code put switch cases on one line, and storage has one-line bodies like `TFreeBase::Close`. In those files the formatter indents case labels inside the switch and puts each return on its own line. Doing all of these files at once keeps the style consistent.

The edge case I care about is include order. Moving TestSupport.hpp earlier should not matter as long as every header includes what it needs. I still need to build to confirm nothing relied on the old order. Every edit is whitespace or ordering only. The string values, the `Case` entries (405/SPK, 200/Binary, 404/Any) and the vector contents stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come up clean.